The loan order (and likewise the investment order) can only print the full monthly table; there is no way to ask for a yearly summary of the amortization. Add an annual summary to the loan report, requested through the existing common options and produced alongside or instead of the table. It must refuse the same cases the table already refuses, so that users get the yearly view without needing the full table.

Today OrdenPrestamo builds an InformeOrden with the result fields and, only when comunes.tabla is set, fills informe.tabla by calling Tabla on a DatosFilasPrestamo built inline from the state. Tabla itself starts by calling ComprobarDesarrolloMensual on NumCuotas and primeraFecha, so that check only runs when a table is requested. A yearly summary needs the same monthly development and the same precondition, but it should not have to go through Tabla. Keeping the check inside Tabla would mean a summary-only request skips it. So I move the check out to OrdenPrestamo and run it once when either comunes.tabla or comunes.resumenAnual is set. I also build the DatosFilasPrestamo once and pass it both to Tabla and to the summary builder in resumen_orden.h, which I am adding. I leave Tabla's column JSON alone.

The investment order has the same shape, so it gets the same treatment with DatosFilasInversion. I still need to look at whether anything else calls Tabla directly and relied on the check inside it. Tests should cover these cases: a summary-only request still rejects the same inputs the table rejects, requesting both runs the check once and fills both fields, and neither flag leaves tabla and resumenAnual empty.